The code that reads leftover notes (a note in the private temporary folder names a file outside it, such as a copy across file systems or a lock file) exists in three separate copies: the POSIX signal cleanup, the POSIX temp folder sweep and the Windows temp folder. They already differ, for example in whether a locked file is spared. The temp folder code also has to hand its path to the signal cleanup code, so it depends on that module. Notes should be read and acted on in one place, with the temp folder module alone owning its path.

Today the POSIX signal cleanup keeps its own copy of the folder path in `g_folder` together with `g_owner`. The temp folder code fills both through `SetWorkFileFolder` when `MakeFolder` succeeds. `RemoveWorkFilesNow` opens that folder, lists it with getdents64, and for every entry whose name starts with `kLeftoverPrefix` calls a local `RemoveNotedFile`. That function reads the note into a static buffer and unlinks the named path with no lock check, before unlinking the note itself. The POSIX temp folder has a second `RemoveNotedFile` that does the same job but first takes a non-blocking `flock` and unlinks only if it gets the lock. Windows has a third, which relies on `DeleteFileW` failing on a file that is still open. Because each copy is written separately, the parsing and the lock rules can drift apart.

My plan is to move note handling into a shared leftover-notes module. It takes a folder path and a mode saying whether a locked leftover is removed or spared. The signal path asks for removal: the process is ending, the lock files it holds are its own, and a fresh `flock` from this same process would only collide with its own held lock. The sweep of other runs' folders keeps the spare-if-locked behaviour, and `RemoveFilesIn` then just unlinks names. I am not keeping `SetWorkFileFolder`, because it makes the temp folder module call into the cleanup module. Instead the temp folder module keeps a fixed-buffer copy of the path (`g_own_folder`, plus the owner pid on POSIX) and exposes it through `OwnTempFolderNow`. On POSIX it returns an empty string in a forked child, so the child's handler never removes the parent's folder. Both temp folder files then no longer include `cleanup_on_signal.h` or `files.h`, and each gets its own separator constant in place of `kPathSeparator`.

In `RemoveWorkFilesNow` the noted files are now handled once, up front, before the directory is opened. The listing loop that unlinks until a pass removes nothing drops its prefix check and unlinks notes like any other entry. This also stops a note that cannot be unlinked from being reread on each retry pass. `rmdir` takes the returned path. The Windows console handler reads the path through the same accessor and returns early when it is empty.

The main constraint is the signal context. The shared note reader, when reached from the POSIX handler, must use only async-signal-safe calls: fixed buffers, no `std::string`, no readdir. That needs a careful look when I write it. Both `MakeFolder` versions copy the path only when it fits the 4096-byte buffer. A longer path leaves the handler with an empty string, so it does nothing rather than acting on a cut-off path.

Tests should pin down four things. First, a signal removes the folder, the files its notes name, and the process's own locked lock file. Second, a sweep of a dead run's folder leaves a noted file alone while a living process holds its lock, and removes it once the lock is free. Third, a forked child that receives a signal leaves the parent's folder in place. Fourth, a process that never made a folder does nothing in the handler.